When a monitored process ends while its own process window is open, the window closes with a box that only says it cannot be updated. Nothing in the window or the log says that the process ended. That looks like a failed poll or a lost connection. The user should see in the window's status that the process ended, and the log should record it.

Today ShowPoll in SCA_SrvProcessDlg treats a reply with status.State.Instances == 0 the same as any other failure and returns PollFailed(). That closes the window with a generic "cannot be updated" box. The service lists a process only while it runs, so zero instances really means the process has ended, not that the poll failed. I'll put the ending in its own path, ProcessEnded(repStatus). It sets m_StatusLabel to "<name> - Process ended" along with the reply's RepStatus. It logs at info level with the process name, m_MonitorId and m_ProcessId. Then it still returns PollFailed(), so the closing behaviour and its box stay as they are. I'm not folding the text into PollFailed, because that path also serves real failures, where the message would be wrong.

The counters are left alone on this path, so they keep the values from the last reading. That is the point: they must not drop to zero at the end. The test should end a probe while its window is open and poll until the window closes. It should check that the window closes once, that the status label and log show the ending, and that no zero from the last moments appears in the counters or statistics.